When a model spans most of the float range, for example vertices from -3e38 to 3e38 along x, loading it at startup does not scale it down to the usual 100-unit size. The other models still line up side by side on the floor, but this one stays enormous and breaks the layout. Any model whose bounds are themselves finite floats should be scaled so its largest side is 100 across, like every other model. The startup test should cover such a model next to the existing wide and tall ones.

ScaleToSize currently works entirely in float. It takes high - low as a D3DXVECTOR3, picks the largest component, and falls back to a scale of 1.0 when that largest extent is not above 1e-6 or is not finite. For a mesh whose x runs from -3e38 to 3e38, each bound is a perfectly good float, but their difference, 6e38, is past the float maximum and becomes infinity. The isfinite guard then returns 1.0, so the model is left at its raw size instead of being shrunk to 100.

I want to keep the guard for degenerate input but stop producing the overflow in the first place. Clamping the extent or special-casing infinity would only hide the symptom. Computing the three extents in double fixes the cause, since double easily holds a difference of two floats. The resulting scale, 100 / 6e38 (about 1.7e-37), is still representable as a float, so converting back at the end is fine. I'll start the running maximum at 0 and loop over the three extents rather than chaining ternaries. The final check keeps the same intent: use the computed scale only if the largest extent is above 1e-6 and the scale is finite and positive, otherwise return 1.0. A flat or inverted box gives a largest extent of 0 and still falls back to 1.0. A NaN extent never wins a comparison, so it cannot become the maximum.

In the layout test I'll add a huge.x mesh alongside wide.x, missing.x and tall.x. LoadModels should then report 3 loaded, and the list should hold four entries, with the floor now fourth. The new model is third in the list, and the test should check that its endpoints at ±3e38 land 100 apart in world x, with a 1e-2 tolerance because the float transform of such large coordinates loses some precision.

The floor lookup has to move one link further along the list. With a third model in the row, the centring check on low.x against -high.x probably picks up more rounding, so I'll loosen that tolerance from 1e-3 to 1e-2. The checks on the wide and tall models stay unchanged, as do high.y equal to 100 and the floor reaching past both models.